When a COM port's link points at something that is no serial device (/dev/null, /dev/zero, a FIFO, a plain file, a folder), opening that port from the main window shows the system's own error text, such as "Inappropriate ioctl for device". That tells a user nothing. Opening such a port should fail at once, without hanging, and leave the Open Port menu item unchecked. It should show exactly one message in Chinese that names the port (for example COM7) and says plainly that what it is linked to is not a serial device.

Today, opening a port whose link resolves to a non-tty seems to get as far as a terminal-control call. The failure then comes back as a raw errno string, "Inappropriate ioctl for device", and that string lands in the dialog. For a FIFO nobody writes to, the open itself may block unless the port code opens non-blocking, so the open path needs a look. Each target fails in its own way: /dev/null and /dev/zero open fine but are not ttys, a plain file opens, and a directory fails on open. The user should get one message for all of them, not a different system error each time.

I would rather decide "not a serial device" from what the path is than translate errno strings after the fact. Mapping ENOTTY alone would miss the directory and the FIFO cases. The open path should resolve the link, check that the target is a character device, open it without blocking, and confirm it is a tty. If any check fails, it reports one message containing "不是串口设备" and the port name. The existing file-command refusals in the hostile-files tests suggest the same shape: refuse at once, with one message in Chinese.

The test should cover /dev/null, /dev/zero, a FIFO, a small sparse plain file and the temp folder. It relinks COM7 through the config helper each time and clears recorded dialogs, then clicks OpenPort under a Watchdog so that a hang fails the test. After the click, OpenPort must be unchecked, exactly one message must have been shown, and that message must contain both "不是串口设备" and "COM7". The header comment of the file should also mention ports linked to such things.